The registration code and the SAPI 4 tool each carry their own copy of small helpers: the engine and mode GUIDs, GUID-to-text formatting, and ANSI/UTF-8 string conversion. On top of that, the registry code scans the SAPI 4 engine list for Kalvor's entry in two places with the same loop, once to check that the engine is listed and once to unregister it. Registration also has to include the engine module's header just to get the engine identifier. I want one shared source for these identifiers and helpers, and a single registry scan, so the copies can no longer drift apart.

In this file, EngineListed and UnregisterEngine each open the engine list key and walk it with RegEnumValueW. They lower-case each REG_SZ value and compare it with the lower-cased text of CLSID_KalvorEngine. The only difference between them is what happens on a match: EngineListed returns true right away, and UnregisterEngine collects the value names and deletes them afterwards. The file also defines its own GuidText, and it reaches CLSID_KalvorEngine by including EngineModule.h. That header belongs to the engine and also pulls in its module-loading declarations, which registration has no use for.

The engine header now draws its identifiers from KalvorIds.h, and the SAPI 5 voices header does the same. The console support now offers GuidText along with code-page conversions. So this file can include KalvorIds.h in place of EngineModule.h and can drop its private GuidText, which sits outside the anonymous namespace. Once I remove it, any other code that relied on this file's GuidText through a declaration has to pick up the shared one instead. I still need to check the declaration in this file's header and its callers. Either GuidText here is already picked up from the shared console header, or I add that include and a using declaration.

For the scan, I'll write a helper in the anonymous namespace that takes the open key and returns the names of every value naming Kalvor's engine, in any letter case. EngineListed becomes a test that the result is non-empty, and UnregisterEngine deletes each name it gets back. I considered a callback or an early-exit flag so that EngineListed could stop at the first match. But the list is short, and a plain vector of names keeps the rule for what counts as Kalvor's entry in one place without templates. Collecting the names before any deletion also has to stay, because deleting values while enumerating them shifts the indices.

The per-value behaviour must not change. Names are limited to 255 characters, since the 256-character buffer includes the terminator. The data buffer holds 64 wide characters, and the length passed in leaves room for a terminator. A value whose data is too long fails with a non-success code and is skipped, which is fine, since a GUID string fits. Non-string values are ignored. Enumeration stops only on ERROR_NO_MORE_ITEMS. An error on one value skips that value rather than ending the scan, exactly as both loops do now. Keys that fail to open keep their current behaviour: EngineListed returns false, and UnregisterEngine returns without failing.

Tests should pin down the following. With the engine list holding Kalvor's CLSID in upper case under one value name and in lower case under another, EngineListed is true. After UnregisterEngine both values are gone, other engines' values remain, and EngineListed is then false. A list holding only non-string values or other GUIDs should report Kalvor as not listed. Registration output that prints GUIDs should keep the same brace-wrapped form, since GuidText still comes from StringFromGUID2.